If another folder is chosen while the search window is still reading pages in the background, the old reading should stop. The new folder should be indexed from the start. No late report from the stopped work should overwrite or mix into the new folder's results or status.

Today the window runs its work on a std::thread with a cancel_ flag. It uses an updateAgain_ flag for the case where the index changed under the shown results. That flag only says "redo once more". It cannot tell which background run a queued report belongs to. So when Browse picks a new folder mid-update, reports from the stopped run can still arrive and be shown for the new folder. I'll replace the flag with an integer workNumber_. Each start bumps it, each report carries the number it was started with, and reports with a stale number are dropped. This is simpler than trying to flush queued signals. It still needs a look at how the worker posts its reports back to the UI thread.

The test needs to press the browse button, so I'm exposing BrowseButton() beside CheckButton(). The test should start a long update, swap the folder through SetAskFolder, and click Browse while Busy(). After WaitForWork it should check that Folder() is the new path and that exactly one result, seule.html, is listed.